Reflection-list bookkeeping in RunState is spread across loose fields: start/end indices per section (startf, endf, mstartf, mendprif and the like) sit beside stored totals (totalf, totalg, totalfg). They can drift apart, and every caller has to pair the right start with the right end by hand. Section bounds should be grouped per list and section, and totals should always agree with those bounds.

RunState currently holds each section boundary as its own integer: startf/endf, startprif/endprif, startg/endg and starte/ende for refl, and the m-prefixed versions for memrefl. Totals such as mtotalf and totalg are stored separately. In this file, indexarray sorts the F and P blocks of memrefl by start and count, then walks the G groups from mstartg. sf2refl reads structure factors back into refl one section at a time, so extra reflections are skipped. Both use the loose fields directly. With separate fields, a total can disagree with its range, and nothing ties a start to its own end.

Elsewhere RunState is gaining grouped section ranges, sec and msec, each with f, prif, g and extra, each holding start and end. The totals become methods, mtotalf(), mtotalprif(), totalg() and totalfg(), probably computed from those ranges. Here I only have to switch to msec.f.start with mtotalf(), msec.prif.start with mtotalprif(), msec.g.start, and the sec.*.start/end pairs. Behaviour should not change. I am not renaming per call site, because the point is one source of truth.

I still need to check that mtotalf() returns the same count as the old field when a section is empty (count <= 0). Otherwise the skip in indexarray would change. A test should compare section counts and the memrefl ordering from indexarray with and without G groups present.